When memory runs out while a very large shader header is parsed or its members are looked up, the process can terminate instead of reporting a failure. The header should be freed without allocating, so an out-of-memory condition surfaces as an ordinary error.

Right now parse_header hands the text to nlohmann::json::parse. If that throws partway through, the partial value is destroyed by the library's destructor. That destructor first gathers the children into a work list, which allocates. When memory is already exhausted, that allocation fails inside a destructor and the process ends. The same risk applies when the leftover header is dropped after lookup_header_members. So I'll run the library's own builder, json_sax_dom_parser with sax_parse, into a value I own. On any exception I tear it down myself, deepest child first, using pop_back and erase. Those calls allocate nothing. The recursion depth is bounded by check_header_nesting, so that stays safe.

I'll also fold the const& and && overloads of lookup_header_members into one by-value parameter. The const& one copied the whole header, and the comment tells callers to use std::move. require_object probably needs to move into a shared header, because take_member still calls it. Callers that pass an lvalue need checking. Tests should cover a deeply nested or huge partial parse being freed, errors still propagating, and the members coming out intact.